The simulated SetThreadExecutionState pause, controlled by VELKOR_SIM_EXECUTION_STATE_PAUSE_MS, is documented as ending early when a signal arrives, but in practice it does not reliably do so. A test that waits for the log line and then sends Ctrl+C can lose the signal if it lands just before the sleep starts, or on a thread other than the sleeping one. The test then sits out the whole pause. The pause should end promptly for any signal sent after the log line, whichever thread receives it and whenever it arrives.

Today the pause reads the millisecond count and calls nanosleep once for the whole span. It relies on the signal interrupting that call. That only works if the signal is delivered to this very thread and arrives while it is already inside nanosleep. If the test sends the signal as soon as it sees the log line, the signal can land between the log and the sleep, or be handled on another thread. Either way nothing wakes the sleeper and the full pause elapses. Passing nanosleep's remaining-time argument or retrying on EINTR would not help, because the problem is the signal never reaching this sleep at all.

What I want is a shared counter that on_signal bumps every time it runs. SetThreadExecutionState snapshots the counter at entry, before taking the mutex and before the log line the test watches for, so any signal the test sends after seeing that line makes the counter differ from the snapshot. The pause then becomes a loop of 1 ms nanosleeps that stops when the total reaches the requested milliseconds or the counter changes. That handles signals that arrive early and signals that arrive on other threads alike. Sleeping in small steps loses some precision, and a sleep cut short by a signal still counts as a full step, but both are acceptable for a test hook. A count of zero skips the loop.

A test should cover two cases: a signal sent right after the log line ends the pause well before its length, and a signal delivered to a different thread does the same.